The OBJ export only turns out-of-memory into an error result. Any other standard exception thrown while writing the .obj or .mtl escapes and can end the process. It should instead fail as that output, with its reason, the same way the LWO2 and GLB writers already fail.

Today WriteObjScene wraps WriteFiles in a try block that catches only std::bad_alloc. That case becomes "Out of memory writing 'name'" with FailureKind::Memory. Any other std::exception, such as a standard container's own check, is not caught here and propagates to the caller. The LWO2 and GLB writers each carry a near-identical copy of this block, and both of them also catch std::exception as "Cannot write 'name': what". So the OBJ path is the odd one out, and the three copies can drift.

Rather than patch the OBJ copy, I am moving the block into one shared template in a new system/Writing.h. It takes the output name, the error string, the optional kind pointer and a callable that receives the failure kind. All three writers then call it. WriteFiles does not report its own kind, so the OBJ callable ignores that parameter and a plain false stays Write. The .mtl file has no name of its own in these messages, because the OBJ name is what gets reported. Tests should pin down four things:
- A bad_alloc gives Memory and the exact out-of-memory text.
- Another std::exception gives Write with its what().
- A null kind pointer is tolerated.
- A success leaves kind untouched.